The PNG fixture test, where every kind of PNG has to decode the way the independent decoder sees it, is harder to read than it needs to be. The RGBA fixture's ImageMagick options sprawl across five lines while every other fixture fits on one. The header check compares bit depth, colour type and interlace one field at a time with three separate assertions. I want the fixture table and the per-fixture checks to be compact and uniform, so that adding a fixture or reading a failure stays easy. The test must keep checking exactly what it checks today.

Right now the fixture table keeps shared option strings in named locals, `grey` and `transparent`. The rgba entry, though, spells its alpha option string inline and breaks over several lines. Inside the loop, the header read by `test::ReadPngHeader` is compared field by field against `fixture.header` with three `ASSERT_EQ` calls, each tagged with the fixture name. There is no bug here. It is noise that makes the table uneven and the loop body longer than the thing it checks.

For the table, I'll give the alpha options their own local, `alpha`, next to `grey` and `transparent`. Then the rgba fixture becomes a one-line entry like the rest, and the strings stay identical. For the header, the cleanest option is equality on `PngHeader` itself, so one assertion compares the whole struct. The header struct is gaining a defaulted `operator==`, and that compares all three int members. I considered writing a helper or a custom printer instead, but that is more code than the checks it replaces.

The trade-off is in the failure message. `ASSERT_TRUE(... == fixture.header)` no longer prints which field differs or the two values. It still names the fixture, though, and a mismatch is easy to chase by reading the header by hand. A defaulted `operator==` needs C++20, which the project probably already builds with; I'll confirm that. The test still pins down the same things: bit depth, colour type and interlace per fixture, whether tRNS is present, that gAMA is absent, and decoding that matches ImageMagick.